Several index test files each define their own copy of the shared Jet test-file folder path and repeat the same code to walk it. A new test needs to walk every stored index too, so the test files should locate their test files one way from one place, not each in its own.

Today this test file declares `kJet` as a `std::filesystem::path` built from the `PREISLISTE_SHARED_JET` macro. The `Image` constructor reads bytes from `kJet / name`, and the access-pages encoding test iterates `kJet / "access-made"`. Other index tests carry the same constant, and the key-comparison test also opens each file and walks its catalog, tables and real indexes by hand. I am moving the path and that walk into a shared test header, `tests/db/engine/mdb/test_indexes.h`, which provides `SharedJet()` and `ForEachStoredIndex`. A function rather than one global constant in the header probably avoids defining a namespace-scope object in every file that includes it.

In this file I drop `kJet`, include the new header, and use `SharedJet()` in both places. Only the path's source changes, so behaviour stays the same. The directory-iterator line now wraps. The header itself still needs writing, and it must give the same directory the macro did. The existing tests are the check: they should still find and read the same files, and `pages` should stay non-zero.